The sample-file loader ends the whole program when a file is too big for memory ("Out of memory.", exit 2) or is a QMV file with unknown flag bits ("Can't load. Update your TOV!", exit 0). That is right at start-up, but a load started from an in-editor command must not kill the editor. It should instead beep or show a message. The loader should report what happened and leave the reaction to its caller.

Today LoadSampleFile takes the whole SampleSlots table plus a slot index. It calls EndWithStartupError itself in two places. One is when segment plus the file's paragraphs plus two spare paragraphs exceed memory_top's paragraph. The other is inside DetectLayout, which also needs pc and the handle just so it can close the file before exiting on unknown QMV flags. I'll have the loader return a result with three cases: loaded, out of memory, and unknown flags. Start-up maps the two failures onto its existing errors, and a command can pick its own response. Passing a single SampleSlot, with loop_begin and loop_end living on the slot, removes the index plumbing. DetectLayout then only parses.

The flags check moves out of DetectLayout into the loader, right after DetectLayout has filled the header fields. It applies only to a QMV look-ahead, and the handle is still closed first. That keeps the promise that rate, flags, the loop words and the length behind the header show what the file said. When memory runs out, the slot keeps only its name. The result is nodiscard so no caller silently drops a failure. Start-up and the loader tests need updating. The tests should check the returned result, the header fields kept on unknown flags, an empty console from the loader, and the exact memory boundary.